When a run starts and finds a recovery record, it writes the record's bytes back to any board at that slot whose IDs and ROM part match. If the board has since been reflashed, or another card of the same model has been put in that slot, good firmware gets overwritten with stale bytes. The next run should apply a record only when the ROM as it reads now could have been left by the run that wrote the record. The user should still be able to name one record to apply anyway.

Replay also needs clearer reporting:
- A missing board and a board that does not match should get different messages.
- A record that cannot be read, or whose name is malformed, should be reported.
- If a record cannot be deleted after it is applied, the run must not flash anything further.

The replay code today judges a record only by the board's vendor, device and subsystem IDs, a bounds check on the ranges (`RangesFit`), and the ROM part. For a serial ROM it compares the strap ROM id; for a parallel ROM it reads the part id. Once those match, `Wanted` takes the current window, lays the record's ranges over it and writes the result back. Nothing asks whether the rest of the ROM is still the image that was being flashed. Two cards of the same model pass every check, and so does a ROM someone reflashed in between. In both cases the replay corrupts a good image.

The record now carries per-block fingerprints of every byte outside its ranges and owned regions, taken from the window just before the risky step. That lets me prove where a window came from. The check runs the same `WindowFingerprints` over the current window and requires an exact match. For steps where `StepOnlyErasesAndReprograms` holds, the range bytes can be checked too. An erase sets bits and programming clears them, so a half-done step can only show bits at 0 where the record has 0. Any byte with a cleared bit that the record holds set means the contents came from somewhere else. A page rewrite can leave arbitrary bytes, so for that step only the fingerprints count. If `rs.forced_record` names the record, the proof is skipped: that is the user's escape hatch when a mismatch is known to be harmless.

In the parallel path the order matters. The current code builds its window after `ReadPartId` or `IdentifyParallelPart` has sent command cycles to the part. I'd rather not assume the window still reads as array data at that point. So I split `Wanted` into `ReadWindow`, which reads before any command reaches the part (and before the write-enable rows are applied), and `LayOver`, which applies the ranges later. Whether to read the part id or identify it afresh should depend on `r.board.part_known`, not on whether the step is `ParallelListing`. The record now says explicitly whether the part was known.

The serial path currently returns `NotThisBoard` with the serial run bit still set. Every refusal there should clear it. Dropping `RangesFit` is only sound if decoding already rejects ranges that fall outside the window. The decoder now has a limit on range count, but I still need to confirm it bounds offsets against `hw::WindowSize` before I rely on it.

The reporting in `ReplayRecoveryRecords` needs several changes:
- A missing adapter gets its own `NotHere` result, separate from a board that is present but could not have produced the record.
- A name that looks like one of ours but does not parse is reported and skipped, rather than ignored silently.
- A record that cannot be read is reported as kept.
- Messages say "a failed run" or "an interrupted run" from `record->failed`.
- A record is removed only after success is printed. If removal fails, I set `recovery_trouble.store_failed` and `refused` and write a reason. A record that was applied once but is still on disk would otherwise be replayed over whatever this run flashes, and the open-record code already refuses to start a step when those flags are set.

Tests should pin down several cases:
- A same-model board with different bytes outside the ranges is refused with the new message, and its ROM is untouched.
- An erase-step window showing 0xFF across the ranges is restored.
- A range byte with a bit cleared where the record has it set is refused.
- Forcing the record by name applies it anyway.
- On a serial mismatch, the run bit ends up cleared.
- A record that cannot be removed blocks any later write in the same run.
- An absent board and a mismatched board produce distinct messages.